The quick contact dialog and the full contact properties dialog each carry their own copy of the same "run" logic: starting a new contact seeded with a phone and email, starting an edit on a copy of an existing contact, running the dialog modally, and tracking the mode, the edited contact, the switch flag and the new contact's id and index. The two copies can drift apart. I want one shared implementation that both dialogs use, with callers seeing the same behaviour as today.

Today CDialogQuickProps declares MODE_NEW and MODE_EDIT, NewContact, EditContact, StartNew, StartEdit and GetContact, plus the state m_nMode, m_bSwitchMode, m_nNewContactId, m_nNewContactIndex, m_pContact and m_pEdited. CDialogContactProps has the same functions almost line for line. StartNew builds a fresh Contact, pushes the phone and email if they are non-empty, and loads the controls. StartEdit returns false on a null contact, otherwise records the original and copies it. NewContact and EditContact call the matching start and then Finish(DoModal()), with EditContact returning IDCANCEL when the start fails. Only the load step (Load here, LoadPages there) and Finish really differ per dialog.

I'll put the shared part in a CRTP base, CContactRun<Derived>, in editing/contactrun.h. Each dialog inherits from it and supplies a LoadContact the base calls back. A template lets the base call straight into the dialog's private LoadContact, with a friend declaration, and needs no extra virtual on a QObject class. Finish stays on each dialog because what it does with the result differs. Both dialogs stop initialising m_pContact in their constructors, so the base has to own it and start it as an empty Contact. The public flags probably move there too, and code that reads m_bSwitchMode or the new-contact id and index needs a look to make sure it still compiles against the inherited members. One edge case: the quick dialog seeds slots with CV_DEFAULT_HOME_PHONE | 1 and CV_DEFAULT_HOME_EMAIL | 1, while the full dialog uses SLOT_HOME_PHONE1 | 1 and SLOT_HOME_EMAIL1 | 1. I need to check whether those values are equal or whether the base needs a per-dialog way to pick them.

Tests should cover both dialogs. A new contact with a phone and an email should get exactly one entry of each, in the dialog's expected slot. Empty strings should add nothing. Editing a null contact should return IDCANCEL. Editing should work on a copy until Finish runs, and GetContact should return that working copy.